Building a row's output crashes or trips debug-mode bounds assertions when a suite has no median column, or has no mean axes or values at all. In that case the per-row tally containers are empty. Row output should work for such suites without indexing into an empty container.

At the moment the per-row base pointers are formed by taking the address of an indexed element: &sums_[r * suite.values.size()], &summed_[r * (means + 1)] and &medians_[r * suite.ranks.size()]. When a suite has no ranks, medians_ is probably left empty. Then operator[] on index 0 of an empty vector is undefined behaviour, and checked standard libraries assert on it, even though the loop over median_axes never dereferences the pointer. The same risk applies to sums_ when suite.values is empty. summed_ probably always holds at least one slot per row because of the +1, but I treat it the same way for consistency.

A guard around each block would also fix this. Switching to data() plus an offset is simpler, though. data() on an empty vector is valid, and adding zero to it is fine, so nothing is read when the axis counts are zero. I'm adding a comment so nobody changes it back to []. A test should build a row for a suite with no median axes under a checked or sanitized build and confirm the mean-axis signatures are unchanged.